When the random session test fails partway through, the parent process only reports that "the process running steps N… failed". The step that actually failed is printed only inside the child's output, and nothing says whether the failure comes back on a second run. Someone triaging a soak failure then has to dig through the child's log and rerun it by hand to learn whether the failure is real or depends on timing. The test should report the failing step itself, check once more whether the same prefix of steps fails again from empty files, and say which case it is, with the rerun command.

Today `session()` runs the first chunk of steps in its own process. It then starts one `QProcess` per later chunk, and each child loads the saved model and runs its slice. When a step fails inside `runChunk`, the warnings name the seed, the failing step, the log of the chunk and a `scripts/soak.sh` rerun line. But `runChunk` returns only a bool. For a child, the parent sees only a non-zero exit code, and its `QVERIFY2` message names the first step of the chunk, not the failing one. The number that matters stays in the child's stderr, and the parent cannot act on it.

The parent and child already share one channel, the JSON model at `saveModelPath()`. So I give `Model` a `failedAt` field, write it in `ToJson` and read it in `FromJson`. `runChunk` sets it before saving and returns the failing step, or 0. I prefer this to parsing the child's output, and to agreeing on exit codes, because the file is already written at the end of every chunk. Reading it back needs no new protocol. The two copies of the open-and-parse code become one helper that returns an empty model when the file cannot be opened.

With the failing step known, `session()` can do something useful with it. I move the whole run, from fresh folders to the last chunk, into a `runSession(steps, chunk)` that returns the failed step, 0 on success, or -1 when a child died without telling us. Since it has to run twice, it must start clean. It resets the folders through the test environment (I still need to check that `ResetFolders` does what I expect), clears `mModel` and `mLog`, and opens a fresh database. Then I run steps 1 through failedAt a second time with the same chunk size, so the process restarts fall in the same places. If it fails at the same step, the test says this is the shortest failing prefix and gives the soak command. Otherwise it says the failure depends on timing. I don't shrink the prefix further, by bisecting or anything else. The model is checked after every step, so no earlier step can hide the failure, and the first failing step already is the shortest prefix.

Edge cases. A mismatch found right after `start()`, before any step runs, still has to count as a failure. It is recorded as `qMax(from, 1)`, which is never 0. A child that crashes before writing leaves the previous chunk's file, whose `failedAt` is stale. So the parent accepts the value only if it is greater than `from`, and otherwise returns -1 and fails with a plain "broke off" message. A failed write of the model turns a passing chunk into -1 but keeps a real step number. The failure warnings move out of the loop, so they print once with the final step. The old rerun line goes away, because the parent now prints the command after it has confirmed the failure.

The child path stays thin. It loads `savedModel()`, compares `runChunk` to 0, and returns. The success summary of counts is still printed, but now from `savedModel()` after `runSession` returns 0.

A test should pin down three things. First, that `failedAt` round-trips through `ToJson`/`FromJson`. Second, that a failure planted at a known step in a later chunk reaches the parent with that step number, not -1. Third, that a failure that repeats gives the "shortest failing prefix" message. A passing seed should still end with the counts summary.